The `--check` command of sart-tester prints all of its text in English, whatever language the interface is in. This covers the usage line, the complaint about an unknown or incomplete argument, the "Certificate …" heading and the closing verdict about whether everything checked holds. The rest of the program is being made translatable, so this command should be too. Its messages should come out in the user's language. The option names (`--check`, `--ca`, `--archive`) and the program name `sart-tester` must stay exactly as typed, because the user has to type them that way.

Right now `run` writes plain `QStringLiteral` text to the err and out streams. The usage line is written out twice in full: once appended to the unknown-argument message and once when no PDF is given. Each literal carries its own trailing "\n", and the unknown-argument text even has the usage glued inside the same string. None of it passes through Qt's translation machinery, so a translator has nothing to work with. The other command-line and signing code is moving to `QCoreApplication::translate` with a context name, so I'll do the same here under the "CheckCommand" context.

I'll split each message into its own translatable unit and write the newline outside the translated string, so translators never see or drop a "\n". The usage text gets a small helper in an anonymous namespace, so both error paths share one source string. The program name goes in through `%1` as a literal "sart-tester", so a translator can't alter it. The option names stay inside the translatable text, but with a comment saying they stay as typed. Splitting them all into placeholders would make the string unreadable for a translator. I'm also keeping the unknown-argument message and the usage as two separate strings rather than one combined string. This needs `<QCoreApplication>` included.

The exit codes (2 for bad arguments, 1 or 0 depending on `allHold()`) must stay as they are. The lines from `findings.texts()` come from elsewhere and aren't touched here; whether they get translated still needs a look. "PROBLEM" in the final sentence refers to a marker in those lines, so translators should probably leave that word alone. A test should check that the output is unchanged in English, including where the newlines fall and the exit codes. A lupdate run should pick up the four "CheckCommand" strings plus the usage string.